The core drawing code has mixed naming. The line, rectangle and flood-fill helpers sit under a "grid" folder, even though they are drawing primitives that both the tile editor and the map editor use. The tile editor's stroke class is named for the canvas and not for tiles. Public methods and data members use lowerCamel in some places and PascalCase in others.

The goal is one consistent scheme: drawing helpers grouped as drawing code, the stroke class named after the tile editor, and public members in PascalCase. The tests should build and pass with no change in behaviour.

Today the tile-editor tests include LinePixels.h and RectangleShape.h from core/grid and CanvasStroke.h from core/tileeditor. They read point coordinates through lowercase x and y. They call hollow.covers, forEachCell, and left/top/right/bottom on RectangleShape. They also reach into the TileSet's tilePalette and tiles arrays directly. Meanwhile GetBlockPixel and SetBlockPixel are already PascalCase, and the code mixes the two styles. That mix is the thing I want to remove.

The cause is naming history more than design. The grid folder holds generic drawing algorithms: Bresenham-style lines, rectangle coverage, and an iterative flood fill. MapStroke in the map editor and the tile stroke code both use them, so "drawing" describes them better. CanvasStroke is the tile editor's counterpart to MapStroke. Calling it TileStroke, and its state TileEditorState instead of EditingState, makes the pairing with MapStroke and MapEditorState obvious.

I'm doing a mechanical rename, not adding shims. Forwarding headers left in core/grid, or lowercase aliases kept next to the new names, would avoid touching every call site. But they would keep both spellings alive indefinitely, and that is the inconsistency I'm trying to fix. There is no behaviour change, so a clean cut is cheap, and the compiler catches every missed site.

A lot has to move together. GridTypes.h becomes DrawingTypes.h. The point and size fields become X/Y and Width/Height, and TileSet's fields become Block, Tiles and TilePalette. CellGrid becomes CellGeometry, with CellAt and Column/Row. In MapStroke, SetTool, SetRectangleMode, CellAt and SetMapCell change. The state's Tool, PaintingButton, Stamp and BlockOf change too, along with history's BeginStep and RecordCell and MapDocument's Cell and Grid. MapResponse is renamed to MapStrokeResponse. In the tile stroke, SetTool, BlockPixelAt, HeldColor, WholeBlock and PenStroke change. The RectangleShape header comment names covers() and forEachCell(), so it has to follow, or it will describe methods that no longer exist. Free functions like FloodFillBlock, LinePixels and PixelStatusText keep their names. I also have to update the build files for the moved sources and check for stray references in UI code. Those are probably compile errors anyway. One odd spot is TileStroke::SetTool, where the parameter becomes capitalised as Tool. That is harmless, but it stands out against the other lowercase parameters.

The edge cases are only about renames. Structured bindings and local lambdas keep lowercase x and y, because they are locals and not members. Only the member access on points changes. The private members with trailing underscores, such as left_ and tool_, stay as they are.

The existing tests already pin the behaviour, and they just need the new spellings. The LinePixels step-rule cases and the connectivity check stay. So do the RectangleShape coverage checks: the hollow centre is excluded, both corner orders work, and the single-row hollow rectangle draws the whole row. The flood-fill tests stay as well. The first crosses tiles but not diagonals, and leaves the palette of tile 3 at 0 and Tiles[4] untouched. The second shows that a same-colour fill returns false and leaves the palette at 3. The third fills all 480 tiles of the 240 by 128 block without recursion and leaves tile 480 alone. They should pass unchanged in substance, which confirms the rename is purely cosmetic.